Several readers (user articles, the install journal, the settings file and the word-form files) each carry their own loop for reading a whole file. Each checks size, handles running out of memory and handles short reads in its own way. The journal reader issues a single read and treats a short one as bad data. The settings readers read in chunks up to a limit. We want one shared way to read a whole file under a byte limit, with the same error codes everywhere, so these readers stop drifting apart. The user-article reader must still keep only one copy of the file in memory.

ReadUserArticles does all of the reading itself. It takes the size from GetFileSize and returns ERROR_FILE_TOO_LARGE when the high part is set or the size is over UserFileLimit. It sizes the u16string to half the bytes, rounded up, and turns a bad_alloc into ERROR_NOT_ENOUGH_MEMORY. It loops on ReadFile and turns a zero-byte read into ERROR_HANDLE_EOF. After decoding it cuts the string back to size / 2, so an odd last byte is dropped. The other readers repeat this with small differences, which is the reason to share one routine.

I call the shared ReadWholeFile with the handle, UserFileLimit and result.text, so the file goes straight into the string's own units. That keeps the single copy the comment asks for and avoids reading into a std::string and copying, as the journal reader now does. The handle is closed on every path, and any error goes back to the caller unchanged. Decoding then runs over text.size() * 2 bytes. The helper has to give the same codes the old loop gave: ERROR_FILE_TOO_LARGE, ERROR_NOT_ENOUGH_MEMORY and ERROR_HANDLE_EOF. The journal reader maps the first and last of these to ERROR_INVALID_DATA. The <new> include goes, since nothing here catches bad_alloc any more.

The edge case to check is an odd-sized file. Before, the last byte was read and then dropped, and the earlier records still counted. Now it depends on what the helper does with a trailing byte when it fills a char16_t buffer. I need to confirm that it truncates rather than failing. Tests should cover a file exactly at the limit, one a byte over, an empty file, an odd-length file whose complete records survive, and a missing file, which still returns ERROR_SUCCESS with empty text.